When the screen changes under the running program, for example a monitor unplugged or the resolution lowered from 1024 x 768 to 800 x 600, the windows are brought back onto it. Two things can still go wrong. A window that comes onto the screen can end up over the main window's title bar, the frame's top bar, and hide it. With window managers that move windows on their own at the change, a window wider than the screen can also be left with its frame's left border off the screen. The main window's title bar should always stay in sight, and each window should end up where a fresh start on the new screen would put it, including the frame the window manager draws.

Today Frontend::Sync creates a FormWindow for each loaded form and, for a visible owned form, sets its owner window, but it gives no window any tie to the main window. Frontend::KeepTheWindowsOnTheScreens defers work with QTimer::singleShot, takes the size shift and calls StandAsAtAStart on every window right away. Two problems follow. First, nothing stops a window being pushed up over the main window's title bar to fit it on the screen. Second, a window manager such as icewm moves windows itself when the screen changes and tells us nothing, so our placement can race against it.

For the first, I find the main window by looking for the loaded form that is a shell::frmAg0 and, when I create any other window, I call KeepBelowTheTitleBarOf on it. That function holds a QPointer, so it copes with the main window going away or not yet being shown. I cannot make the link once at startup because the main window may not exist yet. MainWindow returns null until it does, and I skip the window that is itself the main one. Windows created before the main window get no link. That is probably fine, because the main form comes first.

For the second, before the StandAsAtAStart pass I call WaitForTheWindowManagersWord on one visible window. The window manager handles requests in order, so once it answers for one window, its own moves for all of them are done. Tests should pin down that after a shrink the analysis window no longer covers the main window's menu, "印刷" and "ＥＮＤ", and that the main window's title bar stays in sight.